The capture's device list expires after a fixed interval, but the capture reads time without any way for tests or callers to control it. Tests therefore cannot deterministically check when the list goes stale and gets re-queried. Time should be supplied from outside the capture.

TCapture keeps FDevices together with FListed and FListedAt, and ListIntervalMs is 3000. So the device list counts as fresh for a while after it is listed and is probably re-queried once that interval passes. Where "now" comes from is not something the capture's caller can choose today, so a test cannot move time forward across that boundary without real waiting. I'll give TCapture a const reference to a TClockSource through its constructor, stored as FClock. I'll forward-declare that class next to TConsoleSettings and TLanguage rather than include its header. It lives as long as the view, language and settings do, and the constructor comment should say so.

The place that ages the list, probably in the .cpp, must then read FClock instead of its current time source. That code still needs a look. TDeviceStarter owns the capture, so it also takes a clock and keeps FClock to pass into TCapture. Whoever builds the starter must supply one. A test should pin down two things with a fake clock: the list is reused just before ListIntervalMs has passed, and it is re-listed once the interval has passed. The exact comparison at the boundary needs checking in the existing code first.